The send-step demo windows built over an opening-hours form or a special-days form open on forms that were never loaded, so they do not show what a real send would show. The demos should present each form already loaded, as a send does before showing its window.

Today `sendStepDemo` writes the settings file through `fill`, builds a `Kept<Form>` over that file, and hands `form->value` straight to the `Window` constructor. Nothing calls `FormShow` on the form first. In a real send the form is probably loaded before its window appears, so the demo shows an unloaded form, which makes it a poor preview of the actual step.

The template does not know which form it has, and the two forms load differently. `OpeningHoursForm::FormShow` takes no argument, while `SpecialDaysForm::FormShow` takes a date. So I want a small pair of overloads in the anonymous namespace that the template calls right after building the form and before building the window. For special days I pass `QDateTime::currentDateTime()`, so the days are seen relative to now. That means the demo output depends on the clock. Any other form used with `sendStepDemo` will need its own overload, and it will fail to compile until one exists. A test should check that the window shows the values written by `fill`.